The chat window's title is translated only once, when the window opens. If the user switches language afterwards, the title stays in the old language while the rest of the page follows the new one. The title should always match the current language: "Kestil · 文件传输" in Chinese and "Kestil · File transfer" in English, including after a live language switch. This work also comes with transfer-end notices and with opening downloaded files, which need to be hooked into the same window.

Today openChatWindow builds the title inline from client::Translate("Kestil · 文件传输", s->engine->language()) and passes it through WindowOptions. Nothing recomputes it later, so a language change through the setLanguage binding leaves a stale title. I'll move that translation into a small free function, chatWindowTitle(language), and declare it in the header next to localTimeStamp. Then window creation and the language handler share one source, and a test can check it without a web view. The handler will call s.view->setTitle(chatWindowTitle(...)) after SetLanguage succeeds, guarded by s.view because the view may not exist. At creation I pass s->language(), which just forwards to engine->language(), so behaviour there stays the same.

In the same place I'm wiring in two things for transfers. In WindowState::emit, every event that carries a task already goes to the history window, if one exists. Right after that I'll call noticeTransferEnd and noteDownloadedFile, so the window can announce finished transfers and record which files it downloaded. Those calls run before the `alive` check, the same way the history publish does. Later, Run needs bindOpenPath after bindChatFunctions and must fail the same way if binding fails. The new DownloadedFiles member on WindowState limits "Open" to this window's own downloads.

The test should check that chatWindowTitle gives "Kestil · 文件传输" for "zh-CN" and "Kestil · File transfer" for "en". That also confirms the English entry exists in the translation table.